When the active player changes, the old player's model, firmware, product id and protocol version are already cleared, but its last title (s_Title) is kept. Until the new player answers, the app still shows the previous player's title. The title should be forgotten along with the identity.

The test changeOfPlayerClearsTheIdentity starts with two Dune players and sets a title of "Film" on the active one. It then switches players. It currently asserts that the model, firmware, product id and protocol version are empty or zero, yet that s_Title still equals "Film". That is wrong: the title describes what the old player was playing, so carrying it over mislabels the new player until it reports. The fix belongs wherever the identity fields are reset on a player change, probably the same routine. s_Title should be cleared there alongside them.

I would not clear the refresh interval at the same point. The test pins n_Interval_Refresh at 1000 because it is applied with the answer, not before. So only s_Title joins the reset. The test should now expect an empty QString for s_Title and keep the other assertions as they are. I also update the test's comment to say the change of player forgets both who the player was and what it played.